Dice results and polls reach the chat only as plain text lines today. A throw becomes a string like "d6=4, d8=2 (total 6)", and no poll can be posted or voted on. Players want a throw to appear as a die box and a poll as a box people can vote in, drawn after the message text. These boxes need to travel with the chat message to every user, come back intact when received, and lay out cleanly beside or under the sender's label and text.

A chat entry today holds only text, a label, a font and an optional icon. Measure puts the label in a column, wrapping it at half the width minus the icon column and 10 pixels when there is text. The text wraps in the room that is left. WritePayload always succeeds and just cuts the text to fit a frame. On the receiving side, the chat handler builds an entry from the sender, font, text and icon strings. Nothing in the entry can carry a die result or a poll, so a throw has to be flattened into text.

I want the entry to own an IChatBox through a unique_ptr, set by SetBox and read through Box(). The box has to lay out alongside the text. In Measure I track whether the label wraps to more than one line or runs past the half width. If it does, the layout becomes stacked and the box gets the full width underneath. If the text and the box each want more than half the row, the box also moves below the text. When stacked, the tallest of the icon, label and text gets a 5-pixel gap above the box. I keep the box size and the label wrap width as members for drawing.

Serialisation has to move into the entry. WritePayload returns false when the box alone cannot fit a frame, and callers must handle that. ReadPayload replaces the handler's local reader. On the host it gives a poll a new id and writes it over the payload's, so the relay carries the host's id. Whispers keep reading only three strings. HasSecretBox lets delivery keep secret die boxes on the host. Tests should cover the round trip through the payload, a box too big to fit returning false, host re-numbering of poll ids, and the stacked and side-by-side layouts.